The source files no longer follow one layout. Some wrap long signatures and calls near the old narrow column limit, while others already use the wider limit the project now wants. Short `if` bodies sit on the same line in some places and on their own line in others. This makes reviews noisy, because any edit to a long line drags unrelated rewrapping into it. The whole tree, including the PNG writer, should be brought to the current house formatting in one pass, with no change in behaviour.

In this file, `WritePng` checks the image arguments, opens the file, sets up the libpng write and info structs, and builds a row-pointer vector into the caller's pixel buffer. It installs the `setjmp` error path, calls `png_set_IHDR` with 8-bit depth and a colour type from `kColorType[channels]`, sets compression level 9, and writes the image. None of that logic needs to change. What is wrong is only the layout. The signature, the `kColorType` initialiser, the row-pointer assignment and the `png_set_IHDR` call are broken across lines at a narrower width than the rest of the code now uses, so they disagree with files already written to the wider limit.

I am running the formatter over the whole tree rather than fixing this file by hand, so every file lands on one width and one rule for control-statement bodies. Elsewhere that rule means splitting one-line `if ... return` and `for ...` bodies onto their own lines, and wrapping a few statements that are now over the limit. Hand-editing a single file would only move the inconsistency somewhere else. Unrelated edits in the same files, such as the test-helper additions and the removal of `DrawText8`, are separate work and should not be mixed into the formatting reasoning.

The risk in a pure reformat is changing tokens by accident. I will check that `WritePng` keeps the same parameter order and types and the same `kColorType` entries in the same order, and that the `setjmp` cleanup is untouched. No new test is needed. Existing callers, such as the gallery save and the test PNG writer, should keep producing identical files, and the existing tests should pass without changes.